After a sequence is opened or saved, the document can only say how many problems it met, not which ones. So the workbench works out the descriptions by counting the error service's global list before and after, which also picks up anything reported by other steps in between. The document itself should give the problems its last Load or Save met, in order, so callers can show exactly those. The document also has to write a test element as it is now, including changes made through an element the caller still holds, and writing twice must give the same bytes. The long file-format comment in the header should move to the reference documentation.

Today SequenceDocument keeps an int, reported_, that Reported() hands out. That is all a caller learns. The workbench's OpenSequence therefore records reportedSoFar() before loading and, after SetSequence, slices host::errors().reported() from that index to get the descriptions. This ties the window to the error service's global history. It also reads the slice only after SetSequence, so anything reported while the sequence is being installed gets counted as a problem of the file. WriteReport counts the same way.

I want the document to own the list. Each problem it reports through the error service during a Load or Save also goes into problems_, a QList<rt::RuntimeError>. Problems() returns it by const reference. The list holds only what the last Load or Save met, so it has to be cleared at the start of each. Keeping the full errors rather than a count lets OpenSequence read the descriptions straight from the loaded document, before SetSequence takes ownership, through a small descriptionsOf helper. The tests that compare Reported() to a number become Problems().size(). The report path is not a document step, so a counter there does not fit. WriteReport instead gets a ReportCapture from the error service, which collects what is reported while it lives and nests with other captures.

The second matter is how elements are written. On load, every part is already written once so it can be compared with what was stored (loadedParts). Writing the whole element again on every save repeats that work for elements nobody has touched. I plan to keep the element's own output from right after the load in a new field, savedAtLoad, and reuse it while the element cannot have changed. That holds until Element() hands the element out. Element() is const, so the field is mutable. Once the element has been handed out, I drop the cached node for good, because the caller may keep the pointer and change the element at any later time. Re-caching it at the next save would lose those later edits. The header comment on Element() says this: the element handed out may be changed, and it is saved anew whenever the sequence is written.

I considered a dirty flag instead. But the element knows nothing of the document, and adding change tracking to ITestElement would touch every element class. Treating hand-out as the moment after which nothing can be assumed is coarse, but it is correct. Other paths can also change an element without Element(): Append, and a run that renews the result (resultRenewed). They still need a look to make sure they never leave a stale savedAtLoad in use. Appended elements were never loaded, so they probably have none to begin with.

With the behaviour written down in the reference documentation, the long header comment on the file's form shrinks to a summary. It says problems are kept as stored, reported through the error service as they are met, and listed by Problems(), and it points to the documentation for the details.

The tests should pin several things. A loaded sequence written twice gives the same bytes. After Element(0) and changes to its ID and its info's name, the output shows ID="7" beside TestID="900" and the new name. A further SetID(8) through the same held pointer still shows up on the next ToXml. The existing problem counts stay as they are, now read as Problems().size(): 2 for the unknown sequence child plus the class that cannot be created, and 1 for a broken PlugInData or ResultItem.